Cancelling a sync does not stop a WebDAV request that is already running. The run keeps waiting until the server answers or the timeout expires, which can take many seconds, for example when the program is closing. A cancelled sync should stop promptly. Any request that frees the server lock should still finish, so no lock is left behind.

Right now DavConnection::send runs a local event loop until the reply finishes or the m_timeout timer fires. Nothing else can end the wait. SyncRun already holds an m_cancelled flag, probably an atomic checked between steps, but a request that is under way never reads it. So a cancel only takes effect once the request ends on its own. I want the connection to take a pointer to that same atomic flag from SyncRun::exchange. Inside send, a short-interval timer at CancelCheckMilliseconds polls the flag and quits the loop. The reply is then aborted and the error "The sync was cancelled." is returned, using the same path as a timeout.

Polling is simpler than a signal from the worker thread, because only an atomic is shared. DELETE is excluded on purpose. It is how the lock gets freed, and cutting it short would leave the lock on the server. A test should pin down three things: a GET against a stalled server returns the cancel error soon after the flag is set, a DELETE still completes, and with no flag set the timeout behaviour is unchanged.